Each dialog decides on its own what Return does: some buttons are switched off as defaults one by one, and a few dialogs strip every default. So Return behaves differently from dialog to dialog. Return should behave the same in every dialog, from one shared rule.

Today the select-directory dialog marks BitBtn3 as the default and switches OK (BitBtn1) and Abort (BitBtn2) off as auto-default. Many other dialogs do the same in their own button loops. The options and create-elements forms go further and call NoDefaultButton, and the rectification form clears every push button it owns. The message box is the only one that forces auto-default on. The cause is that each dialog patches Return locally. Every new dialog either repeats the patch or behaves differently.

I am moving to a single shared Return handling, which the message box comment will refer to as DialogReturnKey. So I drop the per-button calls here and everywhere else, and delete NoDefaultButton and the QPushButton include in the frame-parts file. BitBtn3 keeps setDefault(true). I still need to check that the shared handler honours that default. A test should pin down two cases: Return in an edit either does nothing or presses BitBtn3, and never closes the dialog through OK or Abort by accident. Return with OK or Abort focused presses that button.